Re-sending a deposit-refund invoice request whose outcome was lost goes wrong in several ways. The retry insists on a free receipt row for whatever number the server shows, though the server answers with the invoice it already issued. A refusal of the retry is reported as a plain failure, though the first sending may have been issued. Trivial differences such as the operator or seller fields make the same invoice look "different". A void whose reply is lost lets a later opening reuse the voided invoice. All of this should be resolved so that a refund never ends up with a duplicate or a reused voided invoice.

Today `Command2_Click` always calls `takeReceiptRowOf` for the shown number, and `requeryNextNumber` looks up a row again if the number moved. That is right for a fresh issue. It is wrong when the refund's prior request is pending and its text is kept, because the serial goes out again and the server answers with the invoice issued under it, which is not the next number. So I compute a `resuming` flag from `prior->pending()` and a non-empty `requestText`. When it is set, I skip the row lookup and call `requeryNextNumber(false)`. In `issueAccepted`, the receipt state (StockInNo, ReceiptId, the tag) is reset when the number drifted or the request was resent, not only on drift, so the paper is looked up for the invoice actually returned. `requeryNextNumber` keeps a default of true so other callers behave as before.

A `Refused` reply currently prints "开具失败" and goes down the failure path. Under a resent serial, the refusal says nothing about the first sending. So when `resent` is set, I route it to `issueOutcomeUnknown` with a new `resendRefused` argument. That keeps the pending serial and text, and it shows a separate message telling the operator the serial is kept and to contact an administrator if the server keeps refusing. `issueOutcomeUnknown` also clears `pendingIssued_`. `issueAccepted` sets `pendingIssued_` when only the recording failed, so the header gains that member.

Requests are compared by exact string equality in three places: here, in `takeUpIssued` and in `BuildIssueRequest`. Fields that belong to the terminal or the operator (kpzdbs, fpqqlsh, the seller's name, address and bank, bz, skr, fhr, kpr) can differ between openings while the invoice content is identical. I could normalise those fields inside `BuildIssueRequestText`. A comparison helper, `SameInvoiceContent`, that strips those elements is narrower and leaves the sent text untouched. I use it for both the resend kind and the take-up check.

The void is the riskiest part. If the void reply is lost, a later opening sees the invoice as issued and would take it up again. So before sending, I note the void on the business row (`NoteVoidSent`, true) and abort if that write fails. I clear the note only when the server really answered with a refusal, meaning no fault and a `returnmsg` element present, or when the tax library threw. A reply containing "发票已作废" counts as done, because an earlier void went through. The void also has to name the type code the invoice was issued with, so `onlyVoidOf` keeps `voidTypeCode_` from the sent request alongside `voidAmount_`.

`takeUpIssued` needs to return whether it handled things. If the invoice's paper is already recorded as voided and only the request row missed it, I mark the row void, restore the shown code and number and the context values, and return false so the refund is invoiced anew. If `prior.voidSent` is set, the invoice is offered only for a void. Every other path returns true. The caller only returns early when `takeUpIssued` returns true. `recordedForThisRefund` now asks with the business and serial rather than only the deposit receipt number. The ResentEarlier message names the business via `shown()` instead of hard-coding a deposit refund.

Tests should cover these cases. A pending request resumes with no free row for the shown number and records the returned invoice's row. A refused resend keeps the serial. Requests that differ only in kpr or the seller's fields count as the same content. A void with a lost reply leaves the note set, and the next opening offers only a void. A "发票已作废" reply is treated as success. Voided paper with an unmarked request row leads to a fresh issue.